The plug-in host treats every plug-in as an instrument. It renders output from MIDI alone and never passes audio into a plug-in. Effect plug-ins such as filters, reverbs and compressors therefore get no signal to work on and cannot be used. The host should report whether a loaded plug-in is an instrument or an effect, and how many input channels it takes. It should also be able to hand audio inputs to the plug-in on each block, while existing instrument-only callers keep working unchanged.

At present `IHostedPlugin` describes only outputs. It has `outputBusCount()` and `outputCount()`, and its single `process(events, outputs, sampleCount)` fills `outputCount()` channels. Nothing lets a caller ask whether the plug-in is an effect or feed it audio. To support effects, I add a pure virtual `isInstrument()` and an `inputCount()`. For VST 3, `inputCount()` counts the channels of the active input buses. For VST 2.4 it counts the plug-in's inputs. I also widen `process` with a `const float* const* inputs` argument. A null pointer means silent inputs, so an effect used without a source still gets a defined signal.

I could add a separate effect-processing method, but that would duplicate the block and chunk logic in every backend. Instead I keep one virtual and give the old three-argument signature a non-virtual overload that forwards with `nullptr`, so existing instrument callers compile untouched. Overriding the new virtual in a derived class hides the base overload, so each implementation needs `using IHostedPlugin::process;`. The VST 3 class gets this, along with the widened `processChunk`, and the VST 2.4 backend probably needs the same. Both backends need to implement `isInstrument()` and `inputCount()`. Tests should check that an effect reports false and a non-zero input count. They should also check that the input passed in reaches the output, and that null inputs are treated as silence.